The small-screen window tests keep their own private helpers for finding a virtual screen by name and for writing a stored window geometry file. Other window tests, such as the search panel ones, need the same setup. That setup should live in one shared place so the tests do not each carry a copy that can drift.

Right now this test file defines two helpers in its anonymous namespace. screenNamed walks QGuiApplication::screens() and returns the one whose name matches, or nullptr. writeGeometry opens a file for writing, calls qFatal if it cannot, and writes x, y, width and height on four lines. writeGeometry is the only reason the test pulls in QFile. The search panel tests are gaining checks that depend on screen size, such as a docked panel on a 1920 x 1200 screen. Those tests will probably want the same helpers, and copying them again would be the easy but wrong move.

I will move both helpers, unchanged in behaviour, into a shared ScreenFixture.h under corvane::test. This file then includes that header and drops its QFile include. The calls stay the same, so the tests here should pass exactly as before. That is the check: the stored-geometry cases still read back the four-line format, and a missing screen name still gives nullptr. The other test sources and the build setup still need a look to make sure the new header is reachable from them.